Saving the high-score table goes through a fixed temporary name. It turns a symbolic link "hiscore.tbl" into a plain file, drops the old file's permissions, and fails outright in a folder where no new file can be made. A "hiscore.tbl" that opens but cannot be read (a directory) is not treated as no table, and nothing is logged. Saving and loading should handle these cases, and the header comments should say what happens.

Today HiScoreSave writes the rows to the fixed name "hiscore.tbl.new" and renames it over "hiscore.tbl". That rename replaces a symbolic link instead of its target. The new file gets default permissions instead of the old ones, and two saves could share the temporary name. In a folder that refuses new files the save simply fails. HiScoreLoad stops at the first row it cannot scan and never checks ferror, so a directory or an I/O error leaves an empty table with no message. I will make a unique file with mkstemp beside the link's target, give it the old file's permissions, and rename it over. A new table probably gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), which would change it briefly for other threads.

When no new file can be made, I fall back to overwriting in place and log that. The same path serves a link whose target does not exist yet, because opening it creates the target. fdopen with "w" does not truncate, so the shared writer cuts the file at ftello and syncs it. On a load read error, I log and reset to the defaults. Tests should pin down a few cases. A directory named "hiscore.tbl" loads the defaults with a log line. A link survives a save with its target updated. The mode is kept. A read-only folder with a writable table is written in place and logged. Two saves do not collide.